The temporary-file stream and the spool stream each carry their own copy of the same close sequence: flush the window, empty it, seek to the end and record the file's size as the total. The two copies can drift apart. Both kinds should share one close routine that behaves exactly as before.

Today tempClose and spoolClose repeat the same five steps. Each calls its flush, returns -1 on failure, calls ES_StreamBase_ResetWindow, seeks the handle to the end with ES_Descriptor_Seek(handle, 0, 2), returns -1 on a negative size, and otherwise stores the size in stream->total. One difference is how the flush delivers. tempFlush probably goes through ES_StreamBase_DeliverToDescriptor, and spoolFlush uses deliverToFile. spoolClose also returns 0 early when the stream is direct, and that check has to stay in spoolClose.

I'll add a base helper that takes the deliver callback and calls ES_StreamBase_Flush directly, so each kind only passes in its deliverer. This follows the pattern ES_StreamBase_DeliverFile already uses. I'll declare it in the header with a comment.

Tests should pin down three things. After close, total equals the file size including bytes still sitting in the window. A failed flush or seek returns -1. A direct spool stream still returns 0 without touching the file.